A guard over a module's namespace currently keeps a strong reference to every object bound there. For a fast path that snapshots all module globals, that keeps objects alive after the module rebinds or deletes them. The guard should be able to watch a binding without keeping its object alive.

Today add_binding looks the name up in the dict and records the namespace, the name, and either absent() or kept(value). Kept objects are held by the guard. That is fine for a few names a function mentions. It is wrong for capturing a whole module namespace, where a rebound global would live as long as the guard does. The new own_namespace capture only uses the object while the guard holds, and at that point the namespace itself still binds the very same object. Comparing addresses is therefore enough. I'll add a keep_value flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, the raw pointer is stored.

The absent case is unchanged, and the name and namespace are still kept in both cases. One edge case: a freed object's address could be reused, so a stale pointer might match. This probably needs a look at how seal and the watcher invalidate the guard. A test should show that rebinding a global lets the old object be collected while the guard is sealed, and that the default path still keeps values alive.